A back-end drawing windows from the window query can't tell which font a dialog's controls use or which icon the window's class carries. Without these it draws dialog text in the wrong font and has no icon to show for a window, for example in a task bar. Both should be reported for every window.

GetWindowInfo fills WindowInfo with the title, styles, pressed state, the SS_ICON image from FindIcon(w->icon) and the pixel format. It says nothing about the class icon or the font. The dialog code is about to store a DS_SETFONT typeface and point size on the dialog's Window, so the query has to pass them on. For the class icon I can reuse FindIcon on w->windowClass->icon, leaving the pointer null when there is no icon.

The font belongs to the dialog, not to each control. The controls never get their own face or size, so when a window has an empty face and zero points I read the font from FindWindow(w->parent) instead. A dialog created without DS_SETFONT ends up with an empty face, which means the system font. A parentless window with no font, or a parent that can't be found, also stays empty. Tests should check that a control inherits its dialog's face and points, that a dialog without DS_SETFONT reports an empty face, and that classIcon follows the class.